The trash monitor needs two behaviours it should be able to rely on, both pinned down by tests. First, a scan that walks every folder should happen at least once every ten minutes; the scans in between can stay at the top level only. Second, when a scan cannot finish its work and its result is only partial, the monitor should not treat it as a good baseline. At the next timer tick it should scan again instead of just refreshing free space. Without this, item counts and sizes can stay stale or wrong indefinitely.

The monitor already records which ScanDepth each scan uses, and the fake scanner in the tests logs those depths. A tick either starts a new scan or only refreshes capacity, which is what PollRefreshesCapacityUntilTheLastFullScanIsStale covers. What seems to be missing is a cadence rule for full-depth scans. There is also no way for a snapshot to say it is partial. As far as the monitor can tell, every finished scan is a complete picture. So a scan that stops early, from a timeout or an unreadable location, would probably be kept, and later ticks would only refresh capacity on top of it. I want the TrashSnapshot to carry a completeness flag, set by the scanner. The monitor then reads that flag when it decides between rescanning and refreshing.

For the tests, the fake scanner gets an isComplete_ member that defaults to true, so existing tests keep their behaviour. A setComplete setter takes the mutex, like the other setters, and the value is copied into each snapshot it builds. The cadence test calls requestScan(false) at 1010, 1599, 1600 and 1610 and checks the depths: everyFolder first, then topLevel twice, then everyFolder at 1600, then topLevel. The 1599 versus 1600 pair pins the boundary. A full scan is due once the time since the last full scan reaches ten minutes, not only when it goes past it. That reading assumes the first scan lands at 1000, which I still need to confirm from the fixture's starting clock.

The incomplete-snapshot test makes the first scan report false, then switches the fake back to true. After one 45-unit tick it expects a second scan and zero capacity refreshes. After the next tick it expects exactly one refresh and still two scans. This shows the rescan clears the incomplete state. It also shows the monitor does not keep rescanning once it has a complete result. On the monitor side, the tick logic needs the completeness check alongside its existing staleness check. The scanner implementation must set the flag whenever it stops early.